Today the admin program only understands a home-folder option. Asking it for --help or --version still starts the GUI, which fails on a machine with no display. When no home folder is given it always uses the executable's folder, even where that folder cannot be written, such as a system install. Nobody can try the program without a real gate and a real race database. It also has no window icon or desktop identity. We want help and version answers that need no display, a sensible writable default folder, and a self-contained demo with a simulated gate and sample data.

Right now runApplication builds the QApplication first and then calls programFolder. That function runs a QCommandLineParser that knows only "home". Without that option it returns the executable folder. With it, it makes the absolute path with mkpath. Any failure prints to stderr, shows a critical message box and exits with 2. A database open failure goes through the same pair of calls and exits with 1. So every path needs a display, including a plain --help. Nothing checks whether the chosen folder can be written.

Help and version have to be answered before the QApplication exists, because constructing a QApplication is exactly what needs a display. I'll turn argv into a QStringList by hand with fromLocal8Bit. A small infoRequest function will say whether "help" or "version" was asked for, and the text goes to stdout, after which we return 0. The proper option parsing moves into a separate startoptions unit. It will hold the home path and a demo flag, and MainWindow can also pull programVersion from a shared version header instead of the hard-coded "ver 1.11". I'm dropping the inline QCommandLineParser here rather than growing it, because the help text and the early check both have to agree with the parser on which options exist.

The folder choice becomes chooseProgramFolder. It takes the requested home, the application dir, QDir::homePath and canWriteFolder as an injected predicate, which lets a test decide what counts as writable without touching the real filesystem. It returns a FolderChoice with a folder, an error and a note. The note explains a fallback, and I want it in the program's log. The log lives in the context, so I can only write it after the ProgramContext and window exist. That is why the savelog call comes after the MainWindow is built.

Demo mode lives in an optional Demo. It makes its own folder under the requested home, if one is given, and opens a simulated gate with the lap time Demo::kLapMs. After the database opens, Demo::seed fills it. The demo's folder stands in for the normal choice. I'll print the folder and the gate port to stdout and flush, so someone running from a terminal can see where things went. Then demo->start drives the running program through ctx, services and window. The two copies of the stderr-plus-message-box pattern collapse into a refuse lambda that keeps the same exit codes: 2 for option and folder problems, 1 for database problems. A seed failure also gives 1, with a prefix saying the demo data could not be written. I'm also setting the desktop file name and a window icon from LogoBar::productLogo(128). On first start, meaning the ini has no Size/Width entry, MainWindow will size itself centred on the primary screen through firstStartGeometry.

Edge cases: infoRequest has to ignore argv[0] and must not be fooled by an option value that happens to read "help". An option that fails to parse must still refuse with exit 2. A demo folder that cannot be made, or a gate port that cannot open, must stop the start before the database is touched. A fallback note must not be logged when it is empty. The signal watcher still goes in right after the QApplication, so signals during demo setup are still caught.

Tests should pin down the following. infoRequest returns "help" or "version", and nothing for an ordinary start. parseStartOptions rejects unknown options and reports the home and demo flags. chooseProgramFolder with a fake canWriteFolder prefers a given home, uses the executable folder when it is writable, and otherwise falls back and gives a note, or gives an error when nothing is writable. firstStartGeometry should keep the minimum size and fit inside the screen it is given.